The player class keeps every setting and piece of state as one long flat list of fields in a single header. A reader cannot tell which subsystem owns a field. Code in one subsystem freely touches fields that belong to another. The header also has to pull in a large number of includes. We want the player's state grouped by owner, with each group declared next to the subsystem it belongs to and carrying its own defaults. Every call site, including the omnidirectional image renderer, should name the owner it reads from. Behaviour must stay exactly the same.

RenderOmniDirectionalImage currently reads and writes bare player fields. It saves and clears selected and ORs kHintNoShadows into renderinghint. It passes zoom to LoadStripProjection. It saves viewMatrix and copies cameraPosition and cameraRotation. It checks cameraMode and topView before resolving the yaw from savedCameraMatrix. At the end it restores selected and renderinghint. Once the player's fields move into per-concern structs, none of these names resolve on the class any more. The renderer has to reach them through their owners. The camera fields go through camera, the selection through edit, the rendering hint through display, and the zoom through view.

The camera struct now has the member name camera. That collides with the local _D3DMATRIX called camera, and with its partner view, inside the strip loop. Leaving the locals named as they are would shadow the members. That would make camera.cameraPosition in the same function confusing at best. It could also break, depending on the scope of each use. I rename the locals to stripCamera and stripView. The strip math stays the same. We rotate by pitch and azimuth, place the camera at position, invert it and hand the result to SetViewMatrix.

I considered adding forwarding accessors on CQenPlyr so that old names keep compiling. That would hide ownership again, which defeats the point. Qualifying each use is verbose, but it states which subsystem this renderer depends on. The renderer reaches into four of them, and that coupling is worth seeing.

The edge cases are about keeping what is saved and restored exactly as before. The early return for a missing renderer or buffer, width under 1, or halfRows under 1 still happens before anything is touched. edit.selected and display.renderinghint are restored after both branches. The view matrix is restored only inside the branch that changed it. When cameraMode and topView are set, the yaw still comes from camera.savedCameraMatrix rather than from the live rotation. In the plan view the strips therefore still turn around the camera the player will return to. Nothing here should change semantics, so a mismatch in which struct a field landed in would be the only real risk. I still need to check that viewMatrix lives in CameraState and zoom in ViewState, and I still need to confirm which structs hold selected and renderinghint.

The rest of the project needs the same treatment wherever those fields are used, for example in the appender that now goes through scene, anim and sceneDraw. The header's include list trades several old includes for the new state headers. For tests, I want one thing pinned down. An omnidirectional render from the top view and from the walk view should produce the same pixels before and after this change. After the call, the selection, the rendering hint and the view matrix should be back at their prior values.